Two parts of the calling code each cache their own empty tuple, so the process may hold two copies. The comment promises "one empty tuple", and the create-once-and-keep logic is duplicated. Calls with no arguments should all share a single cached empty tuple, and creation failure should be reported the same way everywhere.

Right now `empty_tuple()` keeps a function-local static and returns it as an `nb::object`. `call_by_tuple` has its own separate static, used only for a call with no positionals and no `kwnames`. That pointer is lent straight to `call_with_dict`. When there are no positionals but there are keywords, the same function falls back to `empty_tuple()`. So each path fills its own cache. I want one static behind a small helper that returns a borrowed raw pointer, or null if `PyTuple_New(0)` fails.

I keep the raw pointer rather than routing `call_by_tuple` through `empty_tuple()`. The f() path then lends the tuple without taking a new reference, and `empty_tuple()` becomes a thin wrapper doing `nb::borrow`. On failure the static stays null, so the next call tries again, just as both caches do now. A test should check that calls with no arguments, and calls with only keywords, still work and pass an empty positional tuple.